The Translation menu has no way to move translation memory in or out of the project through the standard TMX exchange format. Users want to import an existing TMX file into the memory and export the memory as TMX, so translations can be shared with other tools.

Right now createMenus builds the Translation menu from the new/delete translation commands, a separator, then PreTranslate and PseudoTranslate, another separator, and the settings submenu. Nothing there reaches the translation memory as a whole. The command plumbing for two new entries exists: ids ImportTmx and ExportTmx in uicmd, and command table rows that call importTmxIntoMemory and exportMemoryAsTmx on CMainFrame. But a command that is never placed in a menu can't be used, so the menu list needs both ids.

I put them right after PreTranslate, since pre-translation reads from the same memory, and keep PseudoTranslate and the trailing separator before the settings submenu. That seems a better fit than a separate submenu or the File menu, because these are memory operations and the existing add helper already takes a flat list with 0 as a separator. The menu text and status strings (MenuImportTmx, StatusImportTmx and the export versions) probably need their txt entries; I should check them. A test should confirm that both actions appear in the Translation menu in that order and call the matching CMainFrame methods.